Looking up a control on a live form by name and index is slow. Every call walks the whole control list and compares names case-insensitively until it finds a match. Form code does these lookups constantly, often with the name spelled in different cases, so large forms pay for a scan on every access. Lookups should take roughly constant time per call. Everything else must stay the same: names match regardless of ASCII case, the first control in table order wins when two collide, and a missing control raises the same error text as today.

Today Form::ctl loops over live().controls and returns the first control whose Index() equals the requested index and whose Name() matches under iequals. If nothing matches, it throws a logic_error naming the form, the control and the index, with the index added only when it is zero or more. The lookup is correct but linear, and ctl sits under most of the forms' code. I want a hash index built once in Form::Load, next to where each Control is created from its ControlDesign.

The file already builds lowercased string keys through handlerKey. I don't want that approach here, because it allocates a folded copy of the name on every lookup, and avoiding per-call cost is the whole point. Instead I'll key on a string_view and an int, with a hash and an equality that both fold case the same way. A mismatch between the two would silently break lookups. Folding only A–Z fits iequals, which is also moving to ASCII-only folding, so the map and the old comparison agree on which names are equal. The views point at d.name in design_, and the design should outlive the live state. I should confirm that ControlDesign keeps the name as owned storage that doesn't move after Load. emplace leaves an existing entry untouched, so when a name and index appear twice, the first control in table order is kept, just as the scan returned the first match. The old code compared against c->Name() and c->Index(), and the map uses d.name and d.index. I probably need to check that a Control can't change its name or index at runtime, and that no code adds or removes controls after Load, or the index would go stale.

Tests should cover these cases: a lookup whose case differs from the design; index acting as part of the key, with -1 for non-array controls; two controls sharing a name and index, where the earlier one is returned; and a missing control, which must still throw with the message unchanged.